The simulator does not yet run a machine the way the generated module does when states have entry and exit actions, when guards or actions read the time spent in the current state (kestro_cycles_in_state), or when a state has a self transition. Its trace also hides entries and exits. Users then see values and firing orders that the real module would not produce. The simulator should run entry actions on reset and on every entered state, exit actions on leaving (a self transition included), and reset the time-in-state counter the same way. Each trace row should name the exit, the transition and the entry, for both module styles.

The simulation tests already build small machines through the counting helper and drive them with reset, step and set. They cover a reset restarting the program, but nothing checks entry or exit actions, the kestro_cycles_in_state counter, or self transitions kept in a state's selfTransitions list rather than its ordinary transitions. The trace rows built from a session's cycles do not report entries or exits. So the simulator can drift from the generated module exactly where users notice it most. I expect the runtime and trace code to need work alongside this test, and that still needs a look on my side.

I want one test that pins all of this down against the module's semantics, not a set of separate mock checks. It runs for every compiler and for both ModuleStyle values, Classic and Instance, because the two styles are generated differently and either could get the counter or the action order wrong. That needs ModuleStyle registered as a metatype so it can be a data column, and it needs the SimulationTrace header so the test can format each cycle with firedText over row(machine, variables, cycle).

The machine adds entries, exits and ticks memories and a Tick transition from Idle to itself, guarded by kestro_cycles_in_state >= 2u. It then moves that transition out of Idle's transitions and into selfTransitions. Idle counts its entries and exits. Busy's entry action writes 1000 plus the counter, so the counter's value at entry shows up directly. After a reset and six steps I expect three entries (one from reset, two from ticks), two exits and two ticks. That means a self transition runs the exit, the action and the entry, and it restarts the counter. Setting go and stepping once must land in Busy with count at 1000, which pins the counter at zero when an entry action runs, and exits at three.

The trace check covers the edges. The reset cycle reads "(initial), entry Idle". Idle cycles are empty strings. Each tick reads "exit Idle, Tick, entry Idle", and the final step reads "exit Idle, Go, entry Busy". Comparing the whole list of eight rows pins the ordering, and it also pins the fact that reset itself records a cycle. On the last step Tick is not eligible, because its guard needs at least two cycles in state, so the row names only Go.